When a cut-out's output name is already taken, it should land under the next free name, never overwrite anything, and leave no partial or leftover temporary files, even if another process creates one of those names while the job runs.

Today `FileCommit::write` is the only way to write. It stages the bytes in a hidden `.part-` file beside the target, fsyncs it, commits with the chosen `Replace`, and then syncs the folder. `CutJob::place` walks `<base>.png`, `<base>-2.png`, and so on, skipping names in `m_used` and files that are inputs. It then probably calls `write` per name with `Replace::never`. That way a name that turns out to be taken costs a fresh temp file and a full rewrite each time.

I will add `writeFirstFree`, which stages once and then retries only the no-replace commit, asking a `next` callback for each following path until the commit's error is something other than EEXIST. A callback fits better than a fixed list. The caller builds names lazily, skips used names and inputs, and records why it passed a name over. An empty first path means EEXIST. `*taken` reports the path used, or, on a failure other than running out of names, the one tried. On failure the temp file must be unlinked, and on success the folder synced. I will split staging and folder sync into helpers that both writers share.

Tests should check these cases:
- A taken `x.png` yields `x-2.png`.
- Running out of names gives EEXIST.
- No `.part-` file remains afterwards.